The program's process-wide state is kept in separate free-standing globals: the X display connection, the toplevel widget, the screen width and height, and the application resources (app_res). Code and tests name these bare, so it is hard to see which values are shared program state and which are local. We want that state gathered under a single program object so it is reached the same way everywhere. Production code and every test, including the save tests, should then compile and behave exactly as before.

The save tests use the shared X state directly today. They call XMoveWindow, XGetWindowAttributes and XResizeWindow on the bare global display. The expected note file text for a changed note is built from the bare globals screen_height and screen_width. These names appear throughout the placement code and the other test files as well: display, toplevel, screen_width, screen_height, and the resource struct app_res.

All of this state now belongs to one program object. The members are display, toplevel, screen_width and screen_height, and the resources sit under res. Once the old free names go away, every file that uses them stops compiling until it is brought over. So the save test file needs the same treatment as the placement module and the other tests. This file does not touch app_res. Its uses are the display in the move and resize calls, plus the screen dimensions in the expected header string of ChangedNoteIsWrittenInTheNoteFormat.

I could keep the old globals alive as references or macros that alias the new members, and leave the test files alone. That would keep two ways of naming the same thing, which is the confusion this cleanup is meant to remove. So I am renaming each use to program.display, program.screen_width and so on. It is a purely textual change. No test logic, expected value or wait condition changes: the coordinates passed to XMoveWindow, the 333 by 222 resize, and the PumpUntil predicates checking a.x stay exactly as they are.

One detail matters in the expected note header. Height comes before width in the number sequence: screen_height is concatenated first, then screen_width. When I rename these I must keep that order exactly. The header has to keep matching what the writer emits, so swapping the two would break the test on any non-square screen. Beyond that I need a sweep of the whole project for any remaining bare use of display, toplevel, screen_width, screen_height or app_res. Test fixtures, helpers such as PumpUntil, and setup code that opens the display or fills in the screen size probably touch them too, and each needs a look.

No new behaviour comes in, so no new test is needed. The existing suite is the check. Every SaveTest case should build and pass unchanged. That covers the changed note written in the note format, the untouched note not written while a moved one is, the moved-then-hidden note saved at its new place, the stored size taken from the window at saving, and the unwritable directory reported in a popup. The save-queries request count, the note window geometry tests and the placement tests should likewise pass as they are.